The benchmark input files are too limited for the cases we want to measure. Random binary files come from a 64-bit generator of their own, so a benchmark cannot reproduce the same bytes the view tests use for a long line with no line breaks. Sparse files can only be all zeros, with no way to put known bytes at the end. Benchmarks also cannot supply their own content, because the chunk-writing routine is private and does not tell the filler where in the file it is writing. Benchmarks need these inputs to cover realistic cases reproducibly.

Right now BenchFiles::writeRandomBinary seeds a std::mt19937_64 with a quint64 and splits each 64-bit word into eight bytes. That yields every byte value, including CR and LF. A benchmark that wants one very long binary line therefore cannot get it. It also cannot get the same bytes the view tests build, since that test code is moving to a shared RandomBytes(seed).nextLine(n). writeSparse resizes a file to one hole and stops there. The private template write passes the filler only the chunk and a length, so the filler cannot know its offset.

I will route random data through RandomBytes so benchmarks and tests share one generator. That changes the seed to quint32 and adds an oneLine flag with a default of false. The flag picks nextLine(n) or next(n), and the result is appended to the chunk. I take n bytes from bytes.constData() and assume RandomBytes returns exactly n. Every call shares one RandomBytes, so the stream stays reproducible across chunk boundaries as long as next and nextLine continue from the state left by earlier calls. That needs checking in RandomBytes itself.

For writeSparse I add a tail argument, empty by default. After resize, the file seeks to size - tail.size() and writes the tail, and a short write fails like any other error. With an empty tail the seek goes to size and writes nothing, so old callers still get one pure hole. A tail longer than size would give a negative seek. The seek would then fail and trip fail(), which is acceptable for a bench helper.

write becomes public and takes a std::function<void(std::string &, qint64, qint64)>, not a template parameter. A template would have to live in the header. A std::function keeps the body in the .cpp, and its per-chunk call cost is nothing next to file I/O. The extra qint64 is the offset already written, so fillers can make position-dependent content. The Shift-JIS and random fillers simply ignore it. The header needs <functional> and <string>, and the doc comments should describe the new arguments. Any existing caller passing a 64-bit seed to writeRandomBinary needs a look, because it will now be narrowed.

Tests should pin down a few things. writeRandomBinary with oneLine contains no CR or LF. The same seed reproduces the same bytes as RandomBytes over the same length, across more than one ChunkLength. A sparse file with a tail reads back as zeros followed by the tail, at the requested size.